The numeric parsing helpers have cryptic one-letter names (num::D, num::S, num::I, and qnum::s, qnum::q on the Qt side), so call sites don't say what they parse or convert. Rename them to descriptive names across the codebase without changing any calculation or error-handling behaviour.

In this gas sizing file, text inputs become doubles through num::D inside num::step lambdas. readOrZero uses it, and so do the regulator pressure fed to AverageAbsolutePressure and the specific gravity used in the low- and high-pressure diameter formulas. A failing read inside num::step leaves the preset value in place, so it counts as 0. The rename is for readability only: num::D becomes num::readDouble, the same way the medical-gas code takes readSingle and readInt16 and the Qt layer takes toStdString and toQString.

The old short names probably should not be kept as aliases. If they stay, mixed usage creeps back in. So every caller has to move in the same change, in the logic files and in the form code, and that still needs a project-wide search. The parse semantics have to stay the same. Existing tests for GasPipeSizing should pass unchanged, for example that a non-numeric specific gravity or regulator pressure still gives the same outcome as before. One reflow is needed: the longer pavg call no longer fits on one line.